The dock registry keeps each dock's state in a plain record whose fields any part of the manager can change. The firmware code shows the cost. Starting an install and leaving the bootloader each repeat the same field writes to mark an operation as begun. The two completion paths set the final state in slightly different ways. The hand-over reaches into the session, the timer and the port directly. I want each dock to own its port, session and firmware operation, and to keep those consistent itself. Firmware behaviour must stay exactly as it is today.

Today the firmware code works directly on `DockManager::Entry`. `acceptFirmware` calls the static helpers `firmwareRunning(entry)` and `controlTty(entry->dock)`. `installFirmware` and `exitBootloader` each write `updateState = "installing"`, zero `updatePercent`, clear `updateError` and make a new `firmware::Update`. `installFirmware` also first saves `describeCore(entry)["firmware"]` into `lastFirmware`. `handOverAndRun` quiesces the session, creates the `GuardedTimer` on first use and arms it for `kHandOverDelay`. When it fires, it calls `closeSerial` and starts the updater through `firmwareUpdate->start`. `finishInstall` and `finishExit` then set "idle" or "failed" and the error text, one with an if/else and the other with ternaries.

None of this is wrong yet, but the state has no owner. The same four writes appear twice, and the two ends write the same pair of fields in different forms. Any later change, such as a new field to reset, has to be made in every one of those places. The static helpers only exist because a struct cannot answer questions about itself. Keeping them and adding more free functions over `Entry` would leave every field open to every file. So I am turning the record into an `AttachedDock` class that owns its link, session, updater and hand-over timer. It will have small verbs: `firmwareRunning`, `controlTty`, `keepFirmwareView`, `beginFirmware`, `setFirmwarePercent`, `endFirmware(ok, message)`, `handOver`, `closePort`, `hasUpdater`, `startUpdater`, `describeCore` and `describe`.

The manager keeps what needs the registry. That means notifications through `setup.notify`, `announceIfChanged`, logging, `openSerial` (which wires callbacks that find the dock again by id), `rescanAfterFirmware`, and the retry decision in `finishInstall`. The dock should not look itself up or know about `setup`. That is why every deferred callback still captures the id and calls `findDock`, never a pointer. `closeSerial` becomes `closePort` on the dock. The manager's destructor can then default, because each dock closes its own port when it is destroyed.

The ordering needs care. In `finishInstall`, `endFirmware` must come after the "Unable to detect" retry branch. A retry must leave the dock in "installing", so `firmwareRunning` stays true between the two attempts. That keeps merges from dropping the dock and keeps writes returning Busy. `keepFirmwareView` must run before `beginFirmware` and before the hand-over closes the session, otherwise the saved view is empty. `exitBootloader` should still not save that view. The timer callback must keep its guards: return if the dock is gone or no longer `hasUpdater()`, take `describeCore` before `closePort`, and announce any change afterwards. `handOver` has to quiesce the session itself and reuse the timer across operations, as the lazy creation does today.

Other files follow the same pattern. The header swaps `Entry`, `findEntry` and `closeSerial` for `AttachedDock`, `findDock` and the dock's own methods. `find` returns `const AttachedDock*`. The merge uses `try_emplace(id, io, std::move(dock))`, `usb()`, `id()` and `closePort()`. The console and config requests check `firmwareRunning()`, `link()` and `session()`. Other callers of `find` and `Entry` probably need the same update, and I still need to check them.

Tests should pin down the following:
- After an install or exit is accepted, the dock reports "installing" at 0 percent with no error, and writes return Busy.
- Progress updates the percent.
- Success gives "idle" with the error cleared; failure gives "failed" with the updater's message.
- A bootloader retry after "Unable to detect" stays "installing".
- Only an install keeps the last firmware view.
- A dock that disappears before the hand-over timer fires, or whose updater is gone, causes no start and no crash.
- Accepting an operation on a dock whose firmware is already running returns Busy.
- A dock with no tty returns SerialNotOpen.